Some part of the app needs the student to pick a colour. Today the only way to do that is to open the system colour chooser directly, and tests cannot drive that dialog. Picking a colour should go through the host layer like the other dialogs, so tests can answer it or cancel it.

The Host interface already wraps file pickers, generic dialogs, and the print and page-setup dialogs. That lets QtHost run the real Qt widgets while FakeHost answers from queues in tests. A colour chooser has no such seam yet, so any caller would have to call QColorDialog::getColor itself. That blocks the test and leaves it waiting on user input. I'm adding a pure virtual chooseColour(parent, initial) that returns std::optional<QColor>. A cancel becomes nullopt instead of an invalid QColor, so callers can't mistake "invalid" for a real colour. The header then needs QColor and <optional>.

QtHost maps an invalid result from getColor to nullopt. FakeHost records each preset in colourPresets and pops the next answer from colourAnswers. When that queue is empty, FakeHost treats it as a cancel. Tests should pin down both paths: the colour that came back is applied, and a cancel leaves the current colour unchanged. They should also check that the preset passed in matches the current colour. Any other Host implementations probably also need this override.